The test helpers use the alias `Values` for a small inline field, meaning one vector of ints per row with -1 for a position that has no value. The name is vague. It gets confused with the word "value" that appears all through the tests and the code under test. The alias should be renamed to something that says these are rows of heights, in every place it is used.

The helper header declares `using Values = std::vector<std::vector<int>>`. `SetField` takes that type and `ReadValues` returns it. The zoom, roughen, conversion and selection tests build inputs and expected results as `Values{...}` or `Values(n, row)`. The tests talk about "no value", the "value" argument to Roughen and `FieldValue`, so `Values` as a type name reads like one of those rather than a grid of heights. I'm renaming the alias to `Heights`. The underlying type stays the same, so this is only a name change and nothing about behaviour moves.

I'm keeping the function name `ReadValues` as it is. That holds the rename to the type and avoids touching every call site twice. The declarations in the header and the definitions in this file have to agree on `Heights`. Every test file that names the alias has to change as well, or it won't compile. Other uses may exist outside the files I've gone through, so I'll probably search for any remaining `Values` and then rebuild. No new test is needed, because the existing tests still compiling and passing is the check.